Item reports from the removal engine pass a single string like "registry key HKEY_..." or "file C:\...". The engine then has to work out the kind by matching that string against a list of words. If an item carries no known kind word, the whole string is taken as the path, and that goes unnoticed. Callers should report an item's kind and path separately, so its kind is never guessed from text. The command-line run tests need to follow the new reporting calls while their expected console and report output stays as it is.

Today ReportItem takes one string holding both the kind and the path, such as "registry key HKEY_LOCAL_MACHINE\...". The engine splits it with SplitItem, which tries each of the four kind words ("registry key ", "registry value ", "file ", "folder ") as a prefix. When none matches, the whole item becomes the path and the kind stays unset. ReportFound already takes a kind and a text, but this test file passes the literal "registry key" for every deep-scan find. So there are two ways to say what an item is, and one of them rests on string prefixes.

The engine now has an ItemKind with a word for each kind, reached through KindWord. ReportItem and ReportFound are changing to take a kind and a path separately. The line text is built from those two parts, so the prefix split can go. This test file drives the pass through ScriptedStage, which calls both functions, so its scripted items have to carry a kind and a path rather than one combined string.

I could keep kKey, kValue, kFile and kFolder as strings and split them at the call site. That would only move the guessing into the test. Instead I will make each one a small constexpr pair of an ItemKind and a path, called CScriptedThing. ScriptedItem then holds one of these, and ScriptedStage passes item.kind and item.path straight through. A deep-found item now reports with its own kind instead of a hard-coded "registry key". That is more honest even though every deep item here is a registry key today.

Some expected output in these tests still needs the full "registry key HKEY_..." text; the quiet-pass test, for one, builds its console lines from key and folder. For those I will add ItemText, which joins KindWord and the path with a single blank. It follows the same words the engine's line builder uses, so the expected text stays the same as before. The inline deep-scan items in two tests become braced pairs with ItemKind::kRegistryKey. The aggregate initialisation of ScriptedItem still works because its member order has not changed.

There are a few edge cases. The search-mode line capitalises the first letter of the kind word, and the engine still does that from KindWord, so expected lines like "Registry key ..." should be unaffected. The report-file parser splits kind and path by the same words, now through KindWord. The entries-carry-their-stage test that checks report kinds and paths should therefore read the same values as before. I should check whether any other caller of ReportItem or ReportFound in these tests or in support code still passes a combined string, because those calls will no longer compile. I also need to confirm that the header declaring ItemKind and KindWord is included here, probably through the report or item-kind header.

The tests should pin down that the run's output does not change. The quiet console text is still "Removed <kind> <path>" and "Unable to remove <kind> <path> (errno 41)". Report entries still carry their stage, kind word and path. Deep-found items still come through as registry keys. If these pass unchanged apart from how the inputs are built, then splitting kind from path changed only how items are passed, not what the output says.